The comment page controller, QVCommentController, exposes its interface-file outlets as public members: the table, the emotion input, the send button, the keyboard switch and the bottom layout constraint. Tests and other callers reach into them directly, which ties them to the controller's internals. They should find these views by their identifiers, the way a script does. The outlets should become private, filled only by the page's interface builder. The same holds for the get-task and diet-plan pages. Behaviour must not change.

Right now QVCommentController declares tableview, bottomTextView, bottomSendBtn, emoticonBtnOutlet and bottomConstraint in its public section. The nib body written with BEXO_NIB(QVCommentController) casts the owner to the controller and assigns to them. The comment input tests read page.bottomTextView.lock(), page.tableview.lock() and page.bottomSendBtn.lock() directly. That is why those members can't just become private: the nib filler writes them, and the tests read them.

My plan is to move the five members into the private section, next to the controller's other state, and declare a friend function buildCommentPage(ui::Responder* owner) that returns std::vector<ui::NibObject>. The header then needs "ui/Nib.h". In the source, the current nib body becomes buildCommentPage. BEXO_NIB(QVCommentController) then just returns buildCommentPage(owner). I'm not befriending whatever the macro expands to, because that would tie the header to the macro's internals. A named free function is something I can friend plainly. The view tree and its identifiers stay exactly as they are, so the layout and the behaviour at runtime don't change.

The tests then need another way in. In the DetailTest fixture I'll add tableOf and inputOf, which call viewNamed from ViewLookup with the identifiers "tableview" and "bottomTextView". The send-button test will look up "bottomSendBtn" the same way. The helpers take a non-const page and return raw pointers, so the const-ref parameters and the .get() calls in the tests go away. QVGetTaskController (webView, getTaskBtn) and DietPlanVC (its four outlets) get the same treatment, with buildGetTaskPage and buildDietPlanPage. Before I finish I still need to check for any other code that reads these outlets. The existing tests should pass unchanged in substance, which confirms the identifiers still resolve to the same views.